GUI controls have no animation of their own. Script methods such as FadeIn, FadeOut, AnimatePosition, AnimateRotation, AnimateScale, AnimateAlpha and Play, and the AnimationActive property, have nothing behind them, and AnimationActive always reads false. Each control should own tweens that advance with the control's update. A control marked dead, or a scene being saved, must end up in its final state, not in the middle of a tween.

Today TJWLControl::Update handles the delayed SetVisible, the pressed state and the dead flag, and nothing else. BeforeSave is an empty virtual. The AnimationActive property getter returns a constant false. I want each control to own a TJWLGuiAnimator. It is held in a unique_ptr and created lazily by Animation(), so controls that never animate pay nothing. Update advances it by frameTime, and AnimationActive() reports false when the animator is absent. The animator writes alpha directly, bypassing SetAlpha's visibility rule, so it needs friend access.

There are two edge cases. In Dead, a running fade-in could make the control visible again after SetVisible(false). So before hiding, I push the animator far past any duration, which lands every channel on its end. In BeforeSave the stored state must be final, and that includes moves still waiting on a delay. So I clear the delays first and then update. Because of this, the container's BeforeSave has to call the base version before it recurses into its children. Tests should check that fading to the same target does not restart, that FadeOut restarts from full alpha, that zero durations land in one update, that bad Lua arguments raise "number expected", and that AnimationActive changes.